The Parameters panel can change a script's parameters and reset them, but there is no way to keep a good combination of values and get it back later. The command-line tool already reads named sets of values from a .json file beside the script (its -p/-P options), yet the panel cannot write such a file or read from it. I want to be able to name a set in the panel, save the values currently shown under that name, and load any saved set back into the script. A set saved from the panel should make the CLI build exactly the mesh the panel shows.

Right now the window's top row holds only an 80-pixel Reset button, which calls `paramsReset` on the listener. Below it the scroll area holds one control per script parameter. The `ParamViewListener` interface has `paramChanged` and `paramsReset`, and `ParamView` has `setControls`, `setValues`, `show` and `visible`. There is nothing that deals with a preset name or a list of names.

I want a single field where the user can either type a new name or pick an existing one, so I'll use an `Fl_Input_Choice` and put Save and Load buttons beside it. To make room on the row I'll narrow Reset to 56 pixels. I'm not adding a separate name dialog or a second list widget, because one combo box keeps the row compact. The window stays passive: Save and Load pass `preset_->value()` to new `presetSave` and `presetLoad` listener methods. The panel side gathers the values, works out the file from the script path, writes or reads it, and reports errors on the console. Loading goes back through `paramChanged`, and only for names that are real parameters, so the rerun uses the same path as a manual edit. The panel skips an empty name on Save, so the window does not need to check for one.

The view also needs a `setPresets` method so the panel can fill the dropdown when the controls are built and again after a save. When I refill the list I have to keep what the user typed. I'll save the current text, clear the menu, add the names through the existing `menuText` helper, which probably escapes characters that are special in menus, and then put the text back. The null view used in tests needs a `presets` field, plus save and load hooks that call the listener.

The test should run a small script, change an int, a float and a string that contains a space, then save the set as "wide". It should check that the presets list becomes just that name. It should then run the CLI with -p tree.json -P wide and confirm its .obj matches the panel's saved mesh byte for byte, and that the string value ends up in the JSON. Finally it should reset, check the vertex count drops, load "wide", and check the count comes back.